What the program knows about each picture format (PNG, JPEG, TIFF, BMP, WebP) is spread across several places today. Name endings live in one function, signatures in another, the length a file can declare sits behind a switch in the bounded-read code, decoding sits behind another switch, and which formats can be written is a further special case. Adding a format, or changing how one is named, means finding and editing every one of these. I want each format described in a single place, so that naming, recognising, bounding, decoding and writing all follow from that one description.

Today `PictureFormat` is a bare enum. `PictureFormatOfName` maps endings to it, and `PictureFormatOfContent` maps signatures to it, returning an optional. Everything else switches over the enum. `PictureLengthDeclared` dispatches to `PngLength`, `JpegLength` and the rest. The reader's `Decode` dispatches to `pictures::DecodePng` and friends. Tests pick `WritePngStream` or `WriteTiffStream` by comparing against `PictureFormat::Png`. Every switch has its own fallback. `PictureFileFormats` then restates names and writability again for the format table. That is four or five parallel lists that have to agree.

I'm turning `PictureFormat` into a row struct. Each row holds a display name ("JPEG"), its endings as a space-separated `std::string_view`, a MIME type, a signature predicate `announcedBy`, a `lengthDeclared` function and a `decode` function. Formats that are written also get `writtenAs` (the --format name, also the batch ending) and a `write` stream writer. These two default to nullptr, so read-only rows simply leave them out. `PictureFormats()` returns the span of rows. `PictureFormatOfContent` now returns a `const PictureFormat*`, nullptr when nothing matches. That lets callers reach `format->decode` or `format->name` directly, and `Decode` becomes two lines. I considered keeping the enum and adding lookup tables indexed by it. That would still leave the order of the enum and the order of the tables as things that must agree, so a single row per format is better.

The per-format length functions move into `lumagrove::pictures`, are renamed `PngLengthDeclared` and so on, and leave the anonymous namespace so the rows can point at them. `PictureLengthDeclared` and its switch go away. Its old default, returning `head.size()` for unrecognised content, has to survive wherever callers now look the row up, and I need to check those callers. `PictureFormatOfName` disappears too. Name matching goes through the `names` predicate of the rows in `PictureFileFormats()`, and choosing a writer goes through `session::FormatForWriting`. I'll rewrite the comment on `PictureFileFormats` to say the rows are named by their endings and announced by their signatures. `WritePngStream` and `WriteTiffStream` stay declared as before.

The tests should keep the existing cases and compare names instead of enum values. Endings match in any letter case ("x.webP" gives "WebP"). The dot is part of the ending, so "xpng" gives nothing while ".png" gives "PNG", and ".pgm" gives nothing. A RIFF header with WAVE gives nothing, a truncated "\x89PNG" gives nothing, and an empty head gives nothing. The shell save test should assert the pointer is non-null before reading `name`, because a null there would otherwise crash rather than fail.